The project's free functions mix naming styles. Much of the code uses camelCase members and locals, such as usePath, unitNames and solutionFile, while the public functions for configuration, file assignment, the database guess, the restart clash rule, the path rule and open-error reporting are snake_case, for example guess_database_version and open_error_message. The same split runs through helpers elsewhere, such as provenance and output naming. We want one convention, camelCase, for these public functions across the code base, so that callers and readers can guess names. Behaviour stays exactly as it is, and the tests keep covering the same cases under the new names.

Right now these tests call io::read_configuration, app::guess_database_version, app::apply_restart_clash, app::apply_path, app::open_failure_reason and app::open_error_message. They check how the configuration file is read (defaults when it is missing, case-blind lookup of its name), the version guessed from the thermo and solution file names with its exact message, the restart rename to "restart.lrs" and "restart.2rs", the path prefix applied up to the first blank, and the input-error message that must fit 90 characters. Apart from the call sites, nothing in these tests depends on the spelling of the function names.

The problem is inconsistency, not a fault. Settings fields and locals are already camelCase, but the functions that act on them are snake_case. I am renaming the declarations in the app header to guessDatabaseVersion, applyRestartClash, pathPrefix, applyPath, assignFiles, openUnits, assignAndOpen, openFailureReason, openErrorMessage, runInputs and runOutputs. The same convention goes into the implementation files, for example labelStyle, writeConditions, drawingStem, dxfName, svgName and completionLines, and into core helpers such as formatInteger and findBlanks, plus the stream method writeLine. The header comment that mentions assign_files and open_units has to follow too, so the prose does not point at names that no longer exist.

I considered keeping the old names as forwarding aliases so that no caller has to move. I decided against it. The functions are internal to the project, and aliases would keep both styles alive indefinitely, which is the very mix this work is meant to remove. A clean rename means the compiler points out every caller I have missed, and that is the check I want. One smaller point: a translation unit has a local helper called trimmed that wraps core::trim. It appears to duplicate a shared helper, so I am replacing it with a using-declaration for core::trimmed. I still need to confirm that core::trimmed exists and returns std::string, so that the concatenations in completionLines keep compiling.

In this test file the only change is the call-site spellings. Every argument, expected value and message string stays the same. That includes the 32-character messages such as "version not set in PELKAM.FIG " with their trailing blanks, the restart names, and the 39-character prefix check on the long-name error. Keeping the assertions byte for byte the same is what shows the rename changed no behaviour. The same holds for the provenance tests, which move to provenanceOf, provenanceLine, provenanceRecord and readProvenanceRecord while keeping their expectations.

I also have to search the rest of the project for the old spellings: other test files, any batch or interactive driver that calls assign_and_open or open_units, and any docs or comments that name them. Default arguments such as message = {} in assignAndOpen and note = {} in openErrorMessage have to survive unchanged, because the tests call openErrorMessage both with and without the note. Since the io:: read function is renamed in its own header, its declaration and definition must change together.

For verification, the existing tests are the right pin. If the whole suite compiles and passes with identical expectations, the rename is purely mechanical. No new test is needed. A leftover snake_case call anywhere will fail to compile, which catches it, and a changed expectation would mean the rename went further than intended.